The test fixture's wait for the main window sometimes picks the wrong window or none at all. Today it looks for windows whose name matches "Wavelark". That search ignores letter case, so a GTK tooltip or other untitled window named "wavelark" can be taken for the main window. It also misses the main window once a resumed station is playing and the title reads "<station> - Wavelark". Tests that click at window-relative positions then act on the wrong window. The fixture should reliably find the real main window under either title, and fail clearly if it never appears.

Right now wait_for_window runs xdotool's search with --sync --onlyvisible --name '^Wavelark$'. From the ids it returns, it keeps the one with the largest WIDTH×HEIGHT area and takes the origin from that window's geometry. The comment in the code already says the largest-window rule is there because a tray icon shares the name. There are two problems. xdotool's name match ignores case, and GTK names untitled windows "wavelark", for example the tooltip of a control that ends up under the pointer. And because a resume starts playing before the window shows, the title can already be "<station> - Wavelark", which the anchored pattern rejects. In that case --sync keeps waiting. Tuning the regex won't fix the case folding, so I'll stop using xdotool's search.

Instead I'll read the window list myself through a helper in the X test support code. It is called shown_windows, and it lists the root's children that are viewable and not override-redirect. For each one it reports the _NET_WM_NAME, falling back to WM_NAME, and whether WM_TRANSIENT_FOR is set. The fixture treats a window as the main one when it is not transient and its name is exactly "Wavelark" or ends with " - Wavelark". Dropping transient windows rules out dialogs that carry the same suffix. I keep the largest-area rule for the tray icon. The helper has no built-in sync, so I poll with wait_for for up to 20s and assert with the message "the main window did not show". A window can vanish between being listed and having its geometry read. xdotool then fails, I catch the exception and skip that window, and the helper installs an X error handler for the same reason.

A test should cover a resumed station, so the title carries the station name, and a tooltip visible at startup, and check that the chosen window and origin belong to the main window.